Converting database file names and folder paths between the session's local byte form and Qt text is written out by hand in several screens: login, floppy backup, and the program run. This repeats the same encode/decode steps. It also risks one screen building the database path differently from another. I want one shared way to do these conversions so every screen agrees.

Right now frmLogin, frmFloppy and the program-run code each spell out QFile::decodeName(QByteArray::fromStdString(...)) to show a name. They spell out QFile::encodeName(...).toStdString() to get a local path. frmLogin::Form_Load and frmFloppy::databasePath both build the database path by decoding session_.DatabaseFileName, joining it to the application directory with QDir::filePath, and encoding the result again. The run code also has its own DatabasePath helper. Any drift between these copies means one screen could open a different file than another saves.

I'll put three small helpers next to ListKbzFiles in the vessel-files platform code. LocalPath encodes, ShownPath decodes, and DatabasePathIn joins a directory and a stored name. DatabasePathIn decodes the name before joining, so a non-ASCII name round-trips the way it did before. I'll add the QFile include there. Error text like SaveCheckText output also goes through ShownPath.

The callers switch over, and the run code's private DatabasePath goes away. A test should check that DatabasePathIn gives the same bytes as the old hand-written expression, including for a name with non-ASCII characters. It should also check that ShownPath(LocalPath(x)) returns x.